When Alt is held with a letter that no menu bar item uses, the menu bar hides its accelerator underlines. The user then loses the cues that show which letters would work. The underlines should stay visible after a letter that matches nothing. A letter that belongs to a disabled item should still hide them, and in neither case should the menu bar enter its modal loop.

In TBarCustomToolbar::KeyboardOpen, NextSelectableWithAccel looks up the item for the key. The code sets v to nullptr whenever the match is missing, disabled, or not usable (a shared accelerator on something that is not a menu bar). At the end it hides the accelerators when v is set or result is false. So a letter that matched nothing always hides the underlines, because result stays false. That is the behaviour to fix. I will keep v as the found item, enter the toolbar loop only when it is enabled and either the only match or on a menu bar, and hide the underlines only when v is non-null. A disabled match, or a shared accelerator on a plain toolbar, still hides them because v is found. Only "no item at all" keeps them showing. This also changes the Key == 0 branch: when FirstSelectable finds nothing, the underlines are no longer hidden there either. I should confirm that is acceptable.

The test has to start from a known state. The system keyboard-cues setting is probably what decides whether underlines show at all, so I turn SPI_SETKEYBOARDCUES off and restore the saved value afterwards. I add a disabled "&Zoom" item and assert vsShowAccels is initially off. After Alt+Q, vsShowAccels should be on and vsModal off. After Alt+Z, both should be off.